When a nitrous stage has been filled in by the calculator and the user then turns calculation off for that stage, the session should still match what its saved files give back. This case is not covered today, so a stage could come back recalculated or changed without anyone noticing.

The SessionIsTheVehicleItsFilesGiveBack test walks a table of scenarios. Each one names itself, lists the files it touches, and runs a lambda that edits the vehicle. The test then checks that the live session equals what those files give back. One entry already runs the graph's nitrous calculator, but nothing covers what happens afterwards when a calculated stage is taken back under manual control. That path is where the loader might probably recalculate the values, or drop the held numbers and not keep what the user sees. I'll check the save and load code for the Calculate flag while I'm in there.

I add a scenario rather than widen the existing one, so the calculator-only case stays pinned on its own. The lambda reuses graphCalculator to get real calculated values. It then takes the entry through LoadNitrousEntry, clears Stage[1].Calculate and commits it with AcceptNitrous and VehicleChanged, the way the form would. Stage 1 is enough: the test pins that its values and the cleared flag survive the file round trip for file 3 and are not rebuilt from the calculator.